The same uncompressed 32-bit TGA writing is coded separately in the texture and interface generators, the font tool and the render tests. The test-only image writer also returns raw byte vectors that callers turn into strings. All of them should share one TGA encoder so the output format cannot drift.

Right now the texture preload test builds its TGA fixture with imagewriters::WriteTga from the test-only ImageWriters.h, which returns a byte vector. The renderer test helpers take that vector and copy it into a std::string. Meanwhile make-textures, make-interface and the font tool's AtlasTga each hand-roll the same 18-byte header: type 2, width and height little-endian, 32 bits, descriptor 0x28. The pixel loops differ slightly between them. I'm moving all of these onto a single shared encoder in tools/common/Tga.h, so the tests and the tools produce files from one source.

In this test, the Tga helper keeps its RGBA byte input and switches to EncodeTgaRgba. Its return type becomes std::string, which matches the string-based encoder the other call sites now use. Whatever consumes Tga() in this file probably needs a look, because it must accept a string instead of a byte vector. The existing decode checks should pin down that pixels and dimensions still round-trip through DecodeImage unchanged.